When the agent is told to stop, its main loop can sit waiting for up to "server_time_out" seconds before it notices, because code outside the world model has no way to wake it. Shutdown should take effect at once, without waiting for the timeout.

The main loop blocks in waitForNewInformation, which waits at most "server_time_out" seconds and returns false when nothing came. A wakeMainLoop helper already exists. But it is declared among the internal helpers such as getPlayerPtr, getDynamicPtr and isSide, probably in a non-public section. So the code that requests an end cannot reach it, and the loop only sees the request after the wait runs out. Rather than add a friend or a new stop method, I move the existing declaration into the public group next to processRecvThink and waitForNewInformation. I add a comment saying that it wakes the loop without news, so the loop sees at once that it has to end.

Waking without news means waitForNewInformation may report that no information came. I still need to check that the loop tests its end condition after waking, and does not just treat the wake as a missed message or a timeout. I also need to confirm that wakeMainLoop signals the same condition the wait blocks on, and that the caller (the shutdown path) now calls it. A test should request an end while the loop is waiting, and check that the loop exits well before "server_time_out" has passed.